Whether a vehicle file needs writing again in the current layout is signalled through a process-wide static flag. Every caller has to clear it before reading and check it afterwards, which is fragile and ties one load to another. Loading a file should report this need itself, for that file only.

In SIMPEXP_FZG::Read, schema conversion of the empty-load table sets m_dLeerlast[9] from the language code, with 40.0 for "DE" and 44.0 otherwise. It then sets CImpExp::s_bReSave, a static that ReadImpExpFile clears before CImpExp::Load. LoadFahrzeugFromFile and the fuzz target read it afterwards. Any read that forgets to clear it, or two reads that overlap, mix their answers. The same pattern is in SIMPEXP_LADUNG2QOR2::Read for schema 8 image paths. The fix is to record the need on the ArchiveReader that is doing the read, through ar.MarkNeedsRewriting(), and have CImpExp::Load return ar.Answer() as a LoadAnswer. That way the result follows the read instead of a global. This file then no longer needs the CImpExp.h include.

ReadRoot becomes std::optional<LoadAnswer>, so that failure stays distinct from the answer. Callers test for NeedsRewriting. The fuzz target should require LoadAnswer::Current when it reloads a stored file, and also require byte-identical output. A test should load an old schema that uses the language-code conversion and check that NeedsRewriting is returned. It should then load a current file with the same reader setup and check that Current comes back.